The benchmark's text and xlsx export jobs still call the old export writers, which read straight from the live table, widths and totals. The export writers now take a snapshot of the quote, built the way the window builds it. The benchmark needs to go through that same path so its timings measure what the application actually does.

Right now `Job::text()` passes `table`, `widths`, a customer string and `totals` to `WriteTextExport`. `xlsx()` passes `table`, `widths` and `totals` to `WriteXlsxExport`. The export writers now take a `Quote` instead. That is a `JobState`, made from a list file copied off the table with the customer and note, plus the table's column headings and the print settings. So both calls have to change. The print benchmark already builds its `Quote` inline with `CopyListFile`, `columnHeadings()` and `PrintSettingsOf(settings)`. The test helper `QuoteOf` has the same shape.

I'll add one `quote()` member on `Job` and have `text()` and `xlsx()` call it. Writing the construction out twice would let the two jobs drift apart. Building the quote in each export keeps the copy-off-the-table cost inside the measured time, the same as in the window. The customer "客户" carries over, the note stays empty, and the unit price comes from the job's `price` member. The xlsx job now also carries a customer, which it did not before. I still need to check that `price` and `settings` are in scope on `Job`. A check should confirm that both exports still run without failing.